The tool's code builds its messages by hand in scattered ways: strings appended piece by piece (partly to avoid a false GCC 12 warning on chains of `+`), a private suffix check that the standard library already provides, and help text that is wrapped one paragraph at a time. This is noisy and easy to get subtly wrong. I want it made uniform and shorter. Every message, the free-space failure, and the `--help` output must stay byte-for-byte the same.

This file has its own `ends_with` helper, used only by `list_directory` to pick out names ending in `TEMP_SUFFIX`. `std::string::ends_with` does the same job on a `std::string`, so the helper can go. The not-enough-free-space failure in `check_free_space` is built with a run of `append` calls. I'll switch it to the shared `cat` concatenation that the other message builders are moving to. It must keep the same order of pieces: path, ": not enough free space: ", command, " needs ", the byte count, " bytes, ", the free count, " are free; nothing was changed". A test that runs out of space should compare the whole message.

In `tool_help`, the paragraph about `help COMMAND` and `--version` and the paragraph about exit statuses are wrapped separately, with a "\n" appended between them. `command_help` is being changed to hand `command.details`, blank lines and all, to a single `wrap_text` call. That suggests `wrap_text` now treats "\n\n" as a paragraph break. If so, I can join the two strings with "\n\n" and wrap them once. Before relying on that, I still need to check how `wrap_text` handles the break, including trailing newlines. The result has to be exactly the old output of two separate wraps with the "\n" between them.

The test that matters most is the help output. I'll compare the full `tool_help` text before and after, so the blank line between the two paragraphs, the 79-column wrapping and the final newline are pinned down. For `list_directory`, a name equal to the suffix alone and a directory whose name ends in the suffix are the edge cases worth keeping covered: only regular files should count as temp files.